When several unattended Kestrel runs start together under the same user, they all share one offscreen display configuration file in the temporary folder and overwrite it as each one starts, and that file is left behind afterwards. Each run should have its own copy, which disappears when the run ends. Standard error is also full of Qt and Chromium chatter, which buries Kestrel's own messages. By default, standard error should carry only Kestrel's messages and fatal errors. Setting KESTREL_DEBUG=1 should bring the Qt and Chromium output back for troubleshooting.

Today `offscreenConfigFile` builds one fixed path from `TMPDIR` (or `/tmp`) plus the user id, truncates it and writes the screen description. Every run by that user writes the same path. While one process is truncating, another may be reading it as its platform starts. Nothing ever removes the file. Elsewhere, unattended runs are getting a private working copy so they stop playing each other's scripts, and this file has the same shared-state problem.

I want a temporary folder per process, made with a `kestrel-XXXXXX` template under `QDir::tempPath()`. The config goes inside it as `offscreen.json`. The folder has to outlive the function, because the platform reads the file when the application is created. So I keep the `QTemporaryDir` in a function-local static `unique_ptr` that is created on first use; when it is destroyed at process exit, the folder is removed. I could have randomised the file name and kept the manual `TMPDIR` check, but then nothing would clean up. `QTemporaryDir` gives a unique name and removal together. If the folder cannot be made, the function returns an empty string. `prepareChromiumEnvironment` then sets plain `offscreen` rather than pointing `configfile=` at nothing, so the run continues with the platform's default screen.

The logging problem has two sources. Chromium's own logging is held down only by `--log-level=3`. Qt messages pass through a handler that drops only `propagateSizeHints` lines, plus a `QLoggingCategory` rule that silences `qt.webenginecontext`. Everything else, including Chromium messages that come up through Qt, lands on stderr beside Kestrel's "kestrel: …" notices. Filtering message by message is endless. I would rather make stderr belong to Kestrel by default and give a single switch for the rest. That switch is `KESTREL_DEBUG`, and only the value 1 turns it on.

When the switch is off, Chromium gets `--log-level=3 --disable-logging`, and the message handler drops every Qt message except `QtFatalMsg`. A fatal message ends the process, and losing the reason would be worse than any noise. The category filter rule and the size-hints special case become redundant, so they go along with the include. When the switch is on, Chromium keeps its default logging, and every message goes to the handler captured from `qInstallMessageHandler`. If that captured handler is null, I print `qFormatLogMessage` to stderr myself, so debug output never disappears silently. The other flags stay as they are, and so do the root sandbox setting and the private `XDG_RUNTIME_DIR`.

A few cases need care. The folder is reused if the function runs twice in one process, so the file is simply rewritten. The temporary location is now whatever `QDir::tempPath()` reports. That probably matches the old `TMPDIR`-then-`/tmp` choice, but it is worth confirming. The debug check reads the environment on every message but a fatal one, which is cheap enough and lets the handler work without captured state. One thing still needs a look: whether any code depends on seeing specific Qt warnings on stderr without the debug switch.

Tests should cover these points. Two processes started together get different config paths, and the folder is gone after each exits. If the temporary folder cannot be created, the platform falls back to bare `offscreen`. Without `KESTREL_DEBUG`, a warning sent through `qWarning` does not reach stderr, but a fatal message still prints. With `KESTREL_DEBUG=1`, warnings appear, and `--disable-logging` is absent from `QTWEBENGINE_CHROMIUM_FLAGS`.